Every skinned window today comes out the same: the full 680 by 450 size, keyed on pure blue, with the standard close and minimise pair at the top right and a taskbar button. The personal note cannot be built that way. It is a smaller 3600 by 4200 twip window keyed on light grey, with a single close picture of its own at its top right that shows the hand cursor, no minimise button and no taskbar button. Each window should be able to state these things itself, so that the note and other windows behave correctly without special-case code.

Right now the SkinnedChrome constructor takes the view and a pair_top, and it always adds two buttons built by PairButton at kCloseLeft and kMinimiseLeft. The only thing a window can vary is how far down that pair sits, which is 20 twips by default and 15 for the hub's launcher. The size is assumed to be kSkinnedWindowSize and the colour key is kColourKey. RestoreStep calls Restore on both close_ and minimise_ every time, with no check. The personal note breaks all of these assumptions at once, so I want a real change here, not another constructor argument.

I am going to pass the constructor a single design value: size, key, the window's own buttons, and whether it has a taskbar button. Each field defaults to what the full-size windows use now, so an empty design is exactly today's window. I considered two other routes. One is to add more scalar parameters next to pair_top, but that becomes unreadable and still cannot express "no minimise". The other is to let a page delete the pair after construction, but ImageButtonSet hands out ids and removing entries would disturb them. With a design, the pair can be optional from the start. The buttons part holds an optional close and an optional minimise, and each one carries its ImageButton and its picture names. Two helpers build the common cases: the standard pair at a given top, and a close-only set with the window's own picture. Designated initialisers keep the call sites short, for example .buttons = StandardPair(pair_top) for the launcher.

The edge cases come from buttons that are absent. close_ and minimise_ must stay kNoButton when their button is not in the design. RestoreStep has to skip them. Every other place that compares an id against close_ or minimise_ still needs a look, because kNoButton must never match a real button. The note's close is marked single, so hovering it must not swap in a hot twin. Its hand_cursor flag has to be respected. Where the full-size pair would have stood, the note, or a design with no buttons, should act as plain background, so a press there starts a drag. Because the window buttons are added before the page's own buttons, the page's button ids shift when buttons are missing. Pages already receive their ids from Add, so that should not matter.

The release rule also depends on size. A press on a button followed by a release outside the window restores the button to normal, while a release inside leaves it hot. The check that decides "outside" probably uses kSkinnedWindowSize today. It has to use the design's own size, otherwise a release at 5000 twips across would count as inside the note.

Other code has to follow. The test page and the demo's pages change their constructors. The demo gains a shaped window built the way the note is, so the end-to-end test can check the light-grey key. The Win32 skinned window still needs a look, so it can take its size, key and taskbar flag from the design rather than the constants, and load the named pictures.

The tests should cover four designs: default, launcher at 15, the note, and no buttons. For each, they should check where close and minimise stand or that they are absent, the total button count, and that size and key come through. For the note, they should check that its close uses the hand cursor, shows no hot twin, closes without dragging or minimising, and that a press just left of it drags. With no buttons, pressing where the pair would be drags and never closes. The release cases should compare inside, right of and below the note against the full-size window.